When rgddump is asked for records the file does not have (a record past the end, record 0, a range running past the last record), or for more records than one SVG plot can hold, it exits with status 1 as if something went wrong at run time. These are mistakes on the command line and should be reported that way: exit status 2 and the usual "Try 'rgddump --help'" hint. Separately, `--version` should also report the version of the library rgddump reads files through, next to the program's own release, so users can tell which library build they have.

Today runMode resolves record selections by calling parseRecordList and parseRecord directly. Those throw DumpError, which the caller reports with exit status 1 and no hint. That covers --meta with a record list, --csv with a single record, and --svg with --records. The "at most 10 records fit in one plot" refusal also surfaces with status 1. The tests pin that down now. Yet in every one of these cases the user typed a record selection the file or the plot cannot satisfy, so a UsageError fits better. It gives status 2 and the "Try 'rgddump --help' for more information." line.

I don't want to change parseRecordList itself. It is probably used where a DumpError is the right outcome, and it has no idea whether its input came from the command line. Instead I'll wrap it in two small helpers, commandLineRecords and commandLineRecord. Each catches the DumpError and rethrows it as a UsageError with the same message, so the text stays identical. For the plot limit, I'll check records.size() against MaxSeries in runMode before plotting, throw a UsageError there, and build the message from that constant. That needs the svgplot header. Column and field lookups, such as "there is no column 3", stay runtime errors with status 1. They depend on the file's contents in a different way, and I'm leaving them as they are. I'll split them into their own test so the two cases read apart.

For --version, the parse lambda currently maps Mode::Version to cli::Request::Version. The cli layer then probably prints versionLine on its own. I'd rather have it return Request::Run and let runMode handle Mode::Version first, before it opens a DataFile, since no file is given. It writes cli::versionLine("rgddump") followed by a "library:" line from ZARFqueryVersion(0, nullptr). If that returns null, it falls back to "unknown". This needs the ravlio header.

Tests should pin down status 2 plus the exact message and hint for an out-of-range record passed to --csv (4 and 0), --meta (2-9), and --svg with --records 1-4, and for eleven records passed to --svg. The existing VersionPrintsTheRelease test compares the output exactly to versionLine alone, which will no longer be true. I'll drop it from this section and cover the new two-line output elsewhere, checking that the library line is there without hard-coding its value.